The external-program solver (ExtSolver) has no check that two instances can run at the same time on different threads without disturbing each other. The generic bridge already has such a check, built from its own hand-written threading code. We want the same guarantee for ExtSolver. Two of them, solving the same problem on two threads, should each return exactly the runs one gives alone, and the object registry should end up empty.

ExtSolver's test file only solves each stateable example one after another, checks its solutions with the evaluator, and checks that the registry empties. The RawGenericSolver test proves the side-by-side case with its own lambda and its own pair of std::threads, and it collects each solution's labels as strings. I don't want to copy that code a second time. I'll move the pattern into a shared BruteForce helper, RunKeysAloneAndSideBySide. It takes the problem, a factory that returns a fresh solver, and a run count. It gives back three results: the runs alone, then the runs of the first and second solver when both work at once. I'll switch the generic test over to it and use it here too.

Both solvers are built one after the other on one thread and then solved on two other threads. That is how a caller would really do it, and it checks that each model belongs to its own engine instead of to shared class-wide state. For ExtSolver I'll use queens8.csp with DefaultParams and ask for 3 runs. The test asserts that the alone result has exactly 3 entries, so we know the comparison means something. Both threaded results must equal the alone result, and the registry size must be back to 0 afterwards.